The status strip keeps its own private truncating string copy, while the quote parsers and other code already use a shared routine for the same job. Two copies of this logic can drift apart in how they cut and terminate text. The status strip should rely on the shared copy, with no change in what callers of setting or reading the status text see.

Right now SetStatusText and GetStatusText both go through a local CopyCut in the anonymous namespace. It copies at most size minus one characters, stops at the first NUL, treats a NULL text as empty and always terminates the output. The shared CopyCut that the parsers call from quotes/reply_text.h takes a fourth argument, a maximum number of characters to take. The local helper is the only reason this file includes string.h, so that include can go and quotes/reply_text.h comes in instead.

For the take limit I pass sizeof szStatusText - 1 in both places. On the way in, that is the most the buffer can hold. On the way out, the stored text is never longer than that. The destination size still has to bound the copy into a caller's smaller buffer in GetStatusText, so I need to confirm the shared routine respects both limits. I also need to check that it treats a NULL source as empty, as the local one did, because SetStatusText may be called with NULL to clear the strip. Tests should cover three cases: text longer than the buffer is cut and terminated, a NULL text clears the strip, and GetStatusText with a small size returns a properly terminated prefix.